The randomized tests' large data sets do not exercise one case. A locus of many alleles can exceed 500 distinct phenotypes across all samples, but no single sample is guaranteed to reach that many by itself. The large case should also produce more than 500 distinct phenotypes within the first sample alone. That way, per-sample handling of big phenotype counts is tested as well as the pooled total.

Right now make_random_data in large mode builds 3 or 4 samples, drawn with pick(random, 3, 4). Each sample gets between 150 and 320 individuals. The first locus has no missing data when large is set, and its pool of many alleles spreads phenotypes across all individuals. So the pooled data clears 500 distinct phenotypes, but one sample of at most 320 individuals cannot. Any code path keyed to a single sample having over 500 phenotypes is never reached. I want the first sample to be big enough by itself. It gets between 510 and 560 individuals, chosen when data.rows is still empty. Each later sample gets 100 to 250.

To keep run time in check, I'm cutting the sample count to 2 or 3. Pair loops over individuals grow quadratically, so a 500-plus sample is expensive. The other-file rewrite of missing_from into a single merge pass, shared_by, probably helps here. Having more individuals than 500 does not by itself guarantee more than 500 distinct phenotypes. That still depends on the pool size and the draws, so I should check that the chosen range hits the threshold reliably. The comment above make_random_data should state the new guarantee. A test should confirm that the first sample alone exceeds 500 phenotypes at that locus.